The button tests press buttons by bare numbers: 102 for start/pause, 108 for game mode, 602–610 for the interval choices, and so on. A reader has to know the tag table by heart to follow a test. A wrong number still compiles and fails in some confusing way, or never fails at all. Every press in the button-action tests, the shared test fixture and the latency harness should name the button it means. A stray integer should no longer be accepted as a button, so that pressing something that is not a button is caught when the code is built.

Today the fixture's press takes a plain int, and the tests call it with literals. These include 102, 101, 111 and 103. The interval test builds a table of {602, 6} through {610, 20}, and expectCycle presses 108 four times. The tag header does have named constants for the main buttons (newGame, startPause, speech and the rest), but they are plain int constants. The interval panel's tags are not named in the header at all. Its comment says they live in the panel's table of choices. So a test that wants "the 16-second choice" can only write 608. Nothing stops a label tag, or any other integer, from being handed to press.

The cause is that a button tag has no type of its own. I am turning the main-screen buttons, the interval choices and the message-panel buttons into one enumeration, tag::ButtonTag, with an int base and the same numbers. I am naming the interval tags seconds6 through seconds20 and the ready-made texts readyMadeText1 through readyMadeText4. The alternative the code suggests is to keep the int constants and simply use them in the tests. That would read better, but press(int) would still take 608 or a label tag like intervalLabel without complaint. An enum with an int base still converts to int where the view lookup wants one, such as viewWithTag and button(int). A bare int does not convert back to the enum, so press(tag::ButtonTag) rejects literals when the code is built. That is the point.

In this test file, every press becomes a named one. The interval choices' struct field becomes tag::ButtonTag, and the table lists tag::seconds6 with 6 up to tag::seconds20 with 20. The pairs must stay exact: 605 is 10 seconds, not 9. The `<< choice.tag` in the failure message still streams the number, since an unscoped enum promotes to int. c.onScreen(choice.tag) and c.image(...) take ints, so passing the enum keeps working. I am leaving c.image(102), c.image(103), c.image(108) and c.image(111) as they are. Those are view lookups that read an image, not presses, and the change is about the press path. They could be named later. I am also re-indenting the expectCycle initializer lists so they sit consistently; that changes no behaviour.

Other places must follow. The shared fixture's press signature changes. MainButton's tag field becomes tag::ButtonTag. The mainButtons table uses the names, and its Interval entry's restore presses tag::seconds16 where it pressed 608. The latency harness's press lambda takes the enum too. The removed firstReadyMadeText and readyMadeTexts constants are probably used by the message panel's code and will need a look there. The controller's dispatch moves toward a per-button spec table, but that is separate from these tests.

The numbers do not change, so every assertion here should hold as before. Start/pause still swaps the texts and posts. An empty pool still leaves "BankoStart1". The server indicator still shows "wi-fi-off" and does nothing. The speech switch still speaks "Jeg tier stille" and "Numrene råbes op". Each interval choice still sets its seconds. The mode cycle still gives Message1 to Message0 with the same texts in each state and language.

What the tests should pin down is unchanged behaviour under the new names, especially the nine interval pairs, since a mismatch there is the easiest slip. The build itself pins the rest. A leftover c.press with a literal no longer builds, so any press I miss shows up at once.